Every render pays to scan the whole emoji table for characters that need visible controls. The scan runs on every run, even when shortcodes are not being read and no emoji can reach the tree. The comment puts the cost at about a fifth of a million instructions per run, which is a lot for a short document. That scan should only happen when the emoji option is on, and the output must not change in either case.

Today parse_may_need_visible_controls decides whether the walk over the parsed tree to apply visible_controls can be left out. It starts by evaluating a function-local static, emoji_clean, which runs std::none_of over Sorrel::EMOJI_TABLE, calling needs_visible_controls on each entry's value. Because that static is initialised unconditionally on the first call, every process pays for the full table scan even when the parse can never produce an emoji from a shortcode. The only reason the table matters is that a shortcode could insert a control character. With shortcodes off, the table cannot contribute at all.

So the function needs the Options, and its caller, render_converted, passes them along; it already holds them. I keep the static, so the scan still runs at most once per process, but I move it inside a lambda and only call that when options.emoji is set. The short-circuit in the `&&` then skips the lambda entirely otherwise. Dropping the check outright is not an option, because the table could one day hold such a character, and the comment says as much. The source check and the ampersand loop over character references stay exactly as they are. It is worth checking whether any other caller of this function exists and needs the new argument. A test should show that a document with shortcodes off still renders controls visibly when the source or a numeric reference holds one, and that turning emoji on leaves the output unchanged.